The test that builds every UI template with its callers' parameters does not yet cover the settings window, the global settings window, the what's-new window, or the UI color editor. A broken template for any of these could slip through unnoticed. Each should be built in the test with the parameters its caller passes, so a template error makes the test fail.

The test in KadrinTemplates runs a table of cases, each naming a template and the parameters its caller supplies, such as "opener". It then builds each template and expects no error. Right now the table ends with the preset manager and the delete-preset dialog. The settings, global-settings and whats-new windows, and the uicolor editor, are not exercised by this test, so a template or parameter mistake in any of them would not make it fail. The global settings template probably just gained hairlines with rulers around its precision sliders, which adds to the risk.

I am adding four entries to the existing table rather than writing separate tests, because the loop already does the building and error checking. Each entry gets "opener" set to "ui.main-window", like its neighbours. The color editor also needs "store-name-user" set to "uicolor-presets-user". I still need to check that this matches what its real caller passes, so the test reflects real use.